The arm poses for the drawn figure are buried in a switch that calls the arm-drawing routine twice per case, with every elbow and hand coordinate spelled out inline. Adding or tweaking a pose means copying a whole case and editing points scattered through repeated calls, which is easy to get wrong and hard to read side by side. I want the poses expressed as plain data that can be compared at a glance. The drawn output for every existing pose (down, clasped, waving, pointing, open) must stay exactly the same.

Today `Arms` fixes the shoulders at (88, 168) and (172, 168), then switches on `TArms`. Each of the five cases calls `Arm` once for the left side and once for the right with a hard-coded elbow and hand. Only those four points change between cases; the shoulders and the call pattern are identical everywhere. So the switch is really a lookup table written as control flow, and it repeats ten `Arm` calls to say so.

I'll turn it into a small struct holding left elbow, left hand, right elbow and right hand, plus a constant array with one entry per pose. `Arms` then indexes the array by the enum's integer value and makes exactly two `Arm` calls with the shared shoulders. I considered a map keyed by `TArms` or keeping the switch but returning a pose struct. A map is heavier than needed for five fixed entries, and a switch returning data still scatters the coordinates. An array keeps all poses aligned in one block where they can be compared column by column.

The catch is that indexing depends on the enum order. The array must follow the declaration order of `TArms`: Down, Clasped, Waving, Pointing, Open. That order matches the old switch's case order, but I still need to confirm it against the enum itself. I'll note the ordering in a comment. If a pose is later added to the enum without a matching row, the index runs past the end, and nothing catches that at compile time unless a size check is added. A useful test renders each pose before and after the refactor and compares pixels, so each row is proven to match its old case.